When a record file of the open portfolio is changed from outside and turns out damaged, the program only notices replaced paths. The user's next key or button press can then go on and write into the damaged file. The damage should be noticed and told before that press acts, and the damaged portfolio given up with nothing written into it. The program also needs a way to ask the user Yes/No questions.

Today the event filter on Application runs files_.checkPaths() and then tellReplaced() before a mouse or key press, but only between handlers. That catches a path that now names another file, but not a file whose contents were damaged in place. tellReplaced() returns nothing, so the press always goes on to its window even when the file it works on has just gone bad. I'll switch the check to checkFiles(). I'll also make tellReplaced() return true when any file it told about has non-empty damage(), or when the program is ending, so the filter can swallow that press. The queued call from noteReplaced then needs a lambda that drops the result. fileReplaced stays the one signal, and its doc now covers damage too. The portfolio code, ShowReplacedFile, closes the portfolio on damage before refreshing anything.

I'm also adding ask() beside message(), forwarding to the message seam. That means every MessageSeam implementation, including the test and bench ones, must supply it. Tests should pin down three things: a damaged account file closes the portfolio with its message, the triggering press does nothing, and no bytes change in the file.